Reading short names, such as most attribute names, is slow: every run that fails the eight-byte lookup test goes through the general byte-by-byte scan, even plain ASCII names with no colon. Such names should be read quickly, with unchanged results.

Checker::run looks a run up only when at least eight bytes remain and the sampled bytes at offsets 1, 3, 5 and 7 may all be in a name. Otherwise it calls scan(i, stops, colon). That catches nearly every short name, and most attribute names are short, plain ASCII letters, digits, underscore, dot and hyphen. scan has to handle colons, non-ASCII bytes and the other general cases, so it does too much work for them. I add a quick path before the fallback. If the byte at i can start a name (kNameStart), I walk ahead while bytes are name characters (kNameCharacter). If the byte after the run is in stops or kBlank, I set colon to kNone and return the end. I move the bytes pointer above the comment, since it now serves more than the lookup test.

Anything else falls through to scan with nothing changed: a colon, a non-ASCII byte, or any other unexpected byte after the run. So the quick path must give the same result as scan whenever it applies. kNameCharacter has to exclude the colon, or colon reporting breaks. I still need to check that byte(end) is well-defined when end equals n, and how a run at the end of the text should be classified. Tests should cover several cases and compare each against scan: short names ending at each stop and at a blank, names ending at the end of text, a short name with a colon (colon still reported), a name holding a non-ASCII byte, and a run whose first byte cannot start a name.